`vendrix shake` can only produce one kind of motion: a steady pan with tremor, bob and roll over a single fixed view of the still. Real footage that a stabiliser has to handle also has zoom, hard cuts to a different shot, and rolling-shutter skew. We can't test stabilisation against any of these with a known answer. We want more presets that cover these cases, and the truth JSON should describe them exactly. The existing presets should behave as they do today. A failed run should not leave a clip behind without its truth file.

Today `MakeShakyClip` does everything inline. It picks one of four hard-coded `Preset` records and draws first-order filtered noise from an `mt19937` seeded with `o.seed`. It builds `intended` (a horizontal pan only) and `shake` (x, y, roll) vectors. It then sizes one fixed window from the largest reach plus a roll-diagonal margin, and renders every frame with a single `warpAffine`. There is no zoom in `Pose`'s use, no notion of a second shot, and every row of a frame shares one pose. The truth JSON records x, y and roll only, with a convention string to match.

I want the motion itself in its own module, a `CameraPath` built from a named `Scenario`, so that it can grow scenarios with zoom, a cut and a rolling-shutter readout. This file then only has to frame and render. I won't try to bolt more fields onto `Preset`. Cuts and readout change how rendering works, not just the numbers. The CLI's list of names and help text should also come from the same place (`ShakePresetNames`, `ShakePresetHelp`) rather than a second hard-coded `IsMember` list in the command setup.

Framing becomes per shot. A `Shot` holds its frame range, its image, the scale `k` and a rest centre. For the old four presets, flagged `first_four`, I keep the existing window logic as `FrameAroundPan`. It uses the same reach, the same `diag` built from `roll_deg * 3`, and the same centre offset by half the final pan. Those clips should then come out as before, as long as the path reproduces the old random draws; that needs checking in the path code. Other scenarios use `FrameToFit` over a `Reach` that the path reports for a frame range and readout. That reach is the honest extent, now that zoom and per-row poses exist. After a cut, the second shot views the still flipped both ways, closer (0.7 of the fit) and placed off centre. That makes the new shot visibly different, so a stabiliser shouldn't smooth across it.

For rolling shutter I compute a pose per output row, at time `i + readout * v / height`, and fill `map_x`/`map_y` for `cv::remap`. When `readout` is zero I keep the single `warpAffine`, which is cheaper and gives the same picture as before. `ViewMatrix` divides `k` by the pose's zoom, so zooming in shows less of the image. In the truth, each frame's pose is sampled at `i + readout / 2`, the centre row's exposure time, which matches the row maps. I add `cuts` (empty or the single cut frame), `rolling_shutter`, and `zoom` under intended. The convention text says that positions after a cut are in the new shot's own frame, that the intended path runs on continuously across the cut, and that shake carries no zoom.

For all-or-nothing output, `MakeShakyClip` now returns the paths it wrote. A small guard removes them on unwind unless the function reaches the end. It never touches a standard stream. The clip is registered only after `output.Finish()` succeeds. A failure before that is left to the output writer, which probably cleans up its own partial file; that still needs a look. If `WriteFileAtomically` for the truth throws, the finished clip gets deleted. The main command now prints the returned list instead of assembling the two names itself.

Tests should pin several things. The four old presets should give the same truth for a fixed seed as before. A cut scenario should report its cut in `cuts`, with frames before and after coming from different views. A rolling-shutter scenario should report its readout, with the truth matching the centre row. The view's reach should stay inside the image, because `BORDER_REFLECT` would otherwise hide overruns. Forcing the truth write to fail should leave neither file on disk.